The seismic-coefficient code compares customisation and crown-rule switches with bare integers. Examples are `apparent_rounding_rule != 0` for sea-side rounding and `crown_rule == 0` for the shallow-crown apparent coefficient. Nothing says what the numbers mean or how the file numbers these codes. The decisions should read by meaning, matching the named codes now used in the neighbouring pressure, corrosion and page-writing code.

Today `round_sea_coefficient` rounds k to 0.05 steps, as `round_dec(2.0 * k, 1) / 2.0`, whenever `custom.apparent_rounding_rule` is non-zero, and to two decimals otherwise. `apparent_k_niken` handles a small overburden below `kSmallestOverburden`. There it uses the submerged formula `apparent_k_general` when the wall is sea-side or `crown_rule == 0`, and returns plain k otherwise. Both tests lean on raw values whose meaning lives only in the reader's head. The same rounding rule is already tested in the pressure-angle code, so the two places should agree.

I will pull in "wall_codes.h" and decode each value with `code_from_file<SeismicRounding>` and `code_from_file<CrownApparentRule>`. The tests then become `SeismicRounding::HalfUp` and `CrownApparentRule::SubmergedFormula`. I decode from the file rather than from the screen, because these values arrive from the file. I have to confirm that the enumerators map to the old 0 values; otherwise the behaviour flips. A test should cover both rounding branches, for example a k that rounds differently to 0.05 than to two decimals, and both crown branches, asserting the results are unchanged.